Building the parsed form of a profile file, and setting keys in several sections at once, keeps growing per-line and per-section storage as it reads. Files with many headers then cost far more than their size. I want that storage sized up front from the text, so memory stays a small multiple of the file size.

The parsed Content is moving from per-section and per-key span records to a list of header offsets plus indexes, with everything else read from the bytes on demand. That list and the section-name index still grow one entry at a time unless they are reserved. CountHeaders needs a code page and reads lines properly, which costs as much as the parse itself. So I want a cheap upper bound instead. I scan each byte once and count a "[" when no byte above a space has come since the last CR or LF. That can overcount, but it never undercounts a real header, and for reserving that is the only direction that matters. For the name index, I size by file size divided by a minimum section size of 32 bytes, so that it seldom rehashes.

These declarations go into the internal header next to SplitKey and RequestedName so the content builder and the edit code can share them. Edge cases: CRLF, leading tabs and other control bytes before "[", a "[" in the middle of a line (not counted), and empty text (zero). A test should check that HeaderLinesAtMost is at least CountHeaders across these shapes, and that a file made only of empty headers gets its vector reserved exactly.